When the recorder's spool file cannot be opened, recording stops entirely. It should go on with the same bounded spool kept in memory, and the operator should be told that those records do not survive a restart. Operators' reads through the recorder also need a way to wait until everything recorded so far has reached the database.

Today `Spool::open` either gets a usable file or fails, and `Recorder::open` passes that failure straight through, so a bad path or an unwritable directory means nothing is recorded. I want a second way to open: `openInMemory`, backed by a memfd. It keeps the same record format and the same byte limit (never below the header size), so append, read and commit need no changes. It gets a fresh sequence from `freshSeq()` and an empty range. `compact()` cannot write `path_ + ".new"` and rename it for such a spool, so for the in-memory case it copies the header and the tail into a new memfd and swaps it in, with no fdatasync. An `inMemory()` accessor lets callers tell the two modes apart. The recorder appends a clear note to `error` naming the limit, and it still fails if the memfd also cannot be had.

For reads that must follow the recorded rows, I add running counters. `appendedTotal_` starts at the records found at open and grows with each append. `committedTotal_` grows in `commitLocked` by the same clamped amount that comes off `appended_`. A query asked to follow the records notes `appendedTotal()` when it is asked and runs once `committedTotal()` reaches that value; any other query notes 0. Tests should cover the in-memory fallback with an unusable path, compaction in memory, and the two counters across a restart scan and partial commits.